Alert boxes quote file paths and texts that come from devices, such as volume labels. Text that looks like HTML is rendered as rich text instead of being shown literally. Alerts, like the other dialogs and tooltips, should show such text exactly as it is.

Right now makeAlertBox sets the message with setText and the detail with setInformativeText, then leaves the text format at its default. QMessageBox then guesses whether the text is rich text. A path or a device label containing something like "<b>" or an img tag would be interpreted as markup rather than shown. The cause is that auto-detection, not the strings themselves, so escaping each message at every call site would be fragile. It is simpler to force plain text on the box itself.

setTextFormat(Qt::PlainText) covers only the main text. The informative text and any other labels inside the box need the same treatment, so I also run the shared makeLabelsPlainText helper over the box's children. That helper is the one the info windows use. A test should check that a markup-like message and informative text in an alert appear literally, and that every QLabel in the box reports Qt::PlainText.